The lookup window's input line caps its text in UTF-8 bytes, but the reader now counts what it reads in UTF-16 units. The two limits no longer agree. A line the input accepts can be longer than the reader takes, so the lookup answers "too long" (太长了). Lines of CJK or accented text are also cut at a different place than the reader's own limit.

The line should count exactly as the reader counts, so that everything typed, pasted or dropped is read and never refused. A cut must still never split a surrogate pair or separate a letter from its accent, and the text around an insertion must stay.

Today `ReadableLength::validate` measures the whole line with `toUtf8().size()` against `kMaxBytes`, an alias for the reader's byte limit. When the line is over that limit, it works out how much room the text after the cursor leaves, also in UTF-8 bytes. `readablePrefix` walks the text one unit or one surrogate pair at a time. For each step it charges `utf8Length` (1, 2, 3 or 4 bytes) until the budget runs out, then uses a grapheme `QTextBoundaryFinder` to back up to a character boundary. The reader now takes its limit in UTF-16 units, `kMaxTypedChars`, so the byte count is the wrong measure. Under it the line accepts plain ASCII the reader would refuse. It also cuts three-byte characters like 黄 far earlier than the reader requires.

Counting units makes most of the machinery unnecessary. A QString's length already is its UTF-16 count, so I drop `utf8Length` and the per-character walk. I thought about keeping the loop and charging one per unit and two per pair. That would only recompute `text.size()` slowly.

The new `readablePrefix` returns the whole text if it fits. Otherwise it places the boundary finder at `units`. If that position is a grapheme boundary, it keeps it; if not, it steps to the previous boundary, clamped at zero. That one check covers both hard cases. A position in the middle of a surrogate pair is not a boundary. Neither is a position between "e" and its combining acute. Either way the finder falls back to the boundary before the whole character. The limit becomes `kMaxUnits`, a `qsizetype`, so the casts around it go away. The old note that a line of N bytes holds at most N units no longer says anything useful, so I remove it.

Several other places use the same limit. The `room` computation in `validate` becomes `kMaxUnits - after.size()`. The branch where the tail alone is too long still truncates the start with `readablePrefix(text, kMaxUnits)`. `firstLine`'s `kEnough` becomes four times the unit limit. Its role is only to give generous headroom for the line plus surrounding blanks before the input trims.

The test of the line and the reader should move to unit counts, and its values have to line up with the reader's limit, which the test takes to be 120.
- A 300-character paste of digits is cut to 120.
- 130 copies of 黄 keep 120, one unit each.
- "a" followed by 60 emoji keeps "a" and 59 emoji. Position 120 falls inside a pair, so the cut lands at 119.
- "x" followed by 70 accented e's keeps 59 of them. Again 120 falls between a letter and its accent.
- Pasting 300 ones before an existing "4k7" keeps 117 ones plus "4k7", so the text after the cursor survives.
- A key typed into a full 120-unit line leaves it unchanged.

None of these cases should produce the too-long refusal.